The drivers code a file in batches one after another, because each batch has to start from the step indices the previous batch ends with. That keeps a long file on one thread. I want a batch to be codable before its predecessor finishes: start it from indices guessed from the audio just before it, then correct it once the true indices are known. The result must be byte-for-byte what serial coding produces, for any signal, starting index, batch length, kernel path and channel count. Worker count comes from ADPCM_WORKERS, and fault handling must hold up with two threads.

Today EncodeBatchTest checks EncodeBlocks against EncodeReference for each kernel path in mono and stereo. Each batch starts from indices that are already known, and the speculation inside the batch falls back to fixed-up or serial blocks. One comment still says the drivers use batches of 4096 blocks. The drivers are moving to batches of 2048, so the 4096-block case in RealisticSignalNeedsFixUpOnUnderOnePercent stays as it is, and I'll reword the comment so it no longer ties that number to the drivers.

The new scheme works like this. GuessEnteringIndices looks at the EnteringGuessBlocks pieces just before a batch and guesses its entering indices. EncodeBlocks then codes the batch from that guess. When the true indices arrive, SettleBatch recodes only as many leading blocks as it needs, and reports how many that was along with the corrected end indices. Nothing here is allowed to be approximate: a settled batch must equal the reference coded from the true indices, in every byte and in both end indices.

I'll derive GuessedBatchTest from EncodeBatchTest so it picks up the same Path() and Channels() parameters, and give it its own instantiation over AllKernelPaths and one or two channels. Testing only through the drivers would hide which kernel or batch length breaks. One helper, ExpectSettlesExactly, follows the drivers' order. It receives the guess pieces followed by the batch, guesses, codes into a buffer pre-filled with 0xEE so unwritten bytes show up, and settles. It then compares the result with FirstDifferentBlock and the end indices. It also checks that recoded never exceeds blockCount, and that a right guess leads to no recoding at all. In mono, only index 0 counts toward a right guess.

Edge cases for the true index are the value a file would really bring (coded from 0 up to the batch), 0, MaxStepIndex on both channels, a mixed MaxStepIndex/0 pair and an arbitrary pair. These run across every signal kind: sweep, noise, full-scale square, silence, random int16, clipped and mixed. A random trial loop adds batch lengths 0, 1, 2, 63 and 2048 before switching to random lengths from 1 to 3000 with random indices below StepCount. A zero-block batch has to settle to nothing without touching memory.

Two tests pin down behaviour, not just exactness. On realistic mixed audio, I code the whole signal once. For each of 39 batches of 2048 blocks I read the true entering index from byte 2 of that batch's first reference block header, and for stereo from byte HeaderWordBytes + 2. The total recoded must stay under 1 % of the blocks. On MakeNonConverging input, starting the batch at block 100 puts the file's index on a cycle that a run started from the guess never reaches. There the guess must be wrong, and all 600 blocks must be recoded, still exactly. I assert the wrong guess so that a later change to the signal generator can't quietly turn this into a no-op. Per the comment I'm writing, the drivers then stop guessing for a while, though that logic needs its own look.

Outside this suite, the fault-injection matrix has to exercise two threads. Every program there runs with ADPCM_WORKERS=2, including the shim-free transparency run, so a fault can strike either worker. The larger input file grows to 300,000 frames so that it spans three of the drivers' batches and really needs several reads and writes.